The song table's fifth column, the one the code calls the status column, holds two kinds of value. After lookup it holds the resolved mp3 address. After a download it holds a status text such as "下载失败". The current name hides the address role, so readers misread the lookup tests and code that writes links there. The column should be renamed, everywhere, to a name that says it holds either, with no change in behaviour.

Today every check on that cell goes through kColumnStatus, yet the values asserted there differ in kind. The lookup tests expect "http://h.example/hq.mp3", or the row's mp3 field, or an empty string when the high-quality link is refused. They expect "点击召唤地址" after a search and "获取失败" when resolution fails. The download tests expect "下载成功", "下载失败" or "需手动定位修改歌名！". One test's comment even notes that the column still reads "歌曲下载中..." or the address until the result is shown. So the cell is shared by design, and only the name is wrong.

I could split the cell into separate address and status columns. That would change the table layout and the way the download reads its source link, which is far beyond fixing a name. I could also keep kColumnStatus as an alias next to the new name, but that keeps the misleading name alive. So I rename it outright to kColumnMp3OrStatus. The definition and every production use probably need the same rename, which still needs a look. The tests in this file and in the lookup, nginx, tagging and file-naming suites switch to the new name. Their expected values stay exactly the same, and that is what they should keep checking: the rename moves no value and changes no behaviour. StatusWrites and the other helpers keep their names.